After a failed request, a script cannot tell whether the request ever reached the service. A failed POST might still have been acted on. Scripts also cannot learn which address a reply finally came from after redirects. Both facts should be visible so scripts can decide whether retrying is safe and where they actually ended up.

Today the channel keeps the HTTP status, the timeout flag, the elapsed time and the error string from the last request. Nothing it keeps says whether the bytes went out. Nothing records the final address after redirects either, because HttpExchange follows redirects internally and reports only the outcome. I want the exchange to record "sent" on any connection it uses, redirects and a resend included. Its existing m_sent flag is probably not enough for that, since it describes the current connection. So the exchange needs a sticky flag that is copied into HttpResult, plus the address of the last request it made.

The channel then exposes both values. start() must reset them so they do not leak from an earlier request. The sent flag is copied on every finish, failures included, because that is exactly when it matters. The reply address is taken only when the result is complete and otherwise stays empty, which matches the buffer and status. Tests should pin down three things: a connection failure before any write reports not sent; a timeout after the write reports sent; and a redirected GET reports the target address. A test should also check that a second start clears the old values.